Closing the logfile or agents window only hides it, but its tab stays in the main tab bar, greyed, as if the window were still there. The tab should disappear with the window and come back, with the window active and restored, when the window is displayed again from the menu.

Today ShowLogfile brings back a kept logfile frame itself. It calls show(), then showNormal() when the frame is minimised, then makes it the active subwindow of m_pMdiArea. ShowAgents does the same steps. HideMdiChild is about to hide the tab along with the child, so this inline sequence would leave the tab hidden after the window reappears. I want one ShowMdiChild next to HideMdiChild in KeptMdiChild. It undoes the hide: it shows the child and its tab, restores a minimised child and activates it. Keeping the tab handling in that one place stops the two callers from drifting apart. ShowLogfile's other branch, which moves to the next subwindow and returns, stays as it is.

The tab is probably found by the child's position in subWindowList, and that position has to match the tab-bar index. I still need to check that this holds after other windows open or close. Hiding the current window still hands over to the next one, maximised when it was, so the tabbed view stays. The agents GUI test should check that the tab is visible at first, hidden after close(), and visible again after the display action, with the child as the active subwindow. A matching check for the logfile window would be worth adding.